The blur kernel tests include one that checks the floating-point weights for radius 3.0 are symmetric and sum to one. What the blur visibly does depends on the integer weights, which may sum below unity. That float-level check should go, leaving tests that describe the real output.

The test I am looking at builds a kernel for radius 3.0 and checks three things. The weights from k.W(j) must be mirror-symmetric. They must sum to 1.0 within 1e-6. The Size must be 8. Its neighbours describe the blur differently. CutAndIntegerWeightsForTheDialogRadii pins exact integer weights, such as {56, 250, 412, 250, 56} for radius 1.0. The GaussianBlur test that follows relies on those integers summing to 1022 for radius 1.25, so white drops from 255 to 254 to 253. The observable contract is therefore the integer weights and what they truncate to, not a normalised float sum. A check that asserts float normalisation pins an internal representation and says little about output.

I am removing the test rather than rewriting it against integers, because the integer cut and the sub-unity sum are already covered by the surrounding tests. The radius-3.0 Size of 8 is the one assertion that goes uncovered. I still need to check whether any other test pins that radius.